JPEG XL signing reads the 1:8 DC image, but libjxl 0.7 only renders it at full size through the whole pipeline. That costs as much as a full decode and signs differently from the whole picture. JPEG XL signing should always use the whole picture, so signatures stay consistent and stored ones stay valid.

Today the test helper EncodeJxl takes `lossless` and `orientation`. They exist to make lossy, lossless and turned JPEG XL files, so tests can check that a lossy file signs from its DC (origin "DC") and a lossless one from the full picture. The header note on DecodeJxl explains why that path goes: libjxl 0.7 renders the DC only at full size, through the same pipeline, so it saves no work. The decoder now always hands back the whole picture and takes no request. The JPEG XL signatures it produces match what it always handed signing, so the store's decoder recipe no longer changes for Jxl. Only HEIF gets re-signed.

With no DC path left, nothing needs a lossless or oriented JPEG XL. One DC test goes, the other keeps only its thumbnail check, and I shrink EncodeJxl back to image plus `fast`, at distance 1. The internal encodeJxl loses the same parameters, and EncodeJxlCanvas stops passing them. Leaving unused parameters would suggest a behaviour the decoder no longer has. The remaining tests should pin down three things: JPEG XL keeps its recipe, the memory-budget refusal still works, and a HEIF thumbnail reduced more than 1:8 falls back to "full".